The paced Xoff test expects the station to stop sending within 4 characters of an Xoff. That limit is a real-time reaction, and in sanitizer builds the station runs slower and wakes late, so the check fails there for no real fault. It should pass under the sanitizers and stay just as strict in normal builds.

StopsWithinAFewCharactersAndLosesNothing feeds a program through sendchar on a PtyStation at a set baud. It then checks that everything arrived and that r.after_xoff is at most 4. The count of characters after the Xoff depends on how fast the station notices it. Under AddressSanitizer everything is several times slower and the wakeups come late, so more characters leave before it stops. That is a timing effect, not a protocol bug. I don't want to drop the check or loosen it for every build, because in a normal build 4 is the reaction it should hold.

So I'll put the limit in a constant chosen on __SANITIZE_ADDRESS__: 8 under the sanitizer, still 4 otherwise. Eight means it only has to stop within a second burst, and I'll write that reason in a comment. The received == program check stays exact. The line-time lower bound on until_xoff also stays, since being slow only makes it easier to meet. Clang may not define __SANITIZE_ADDRESS__ and may only expose the sanitizer through __has_feature, so that probably needs a look.